The pixel reference header has no oracle for translucent fills of display surface rows, so the 32-bit and 5-6-5 fill kernels cannot be tested against an independent rule. Tests need a per-channel reference that computes what a filled pixel should become.

The reference namespace has per-pixel rules for other kernels, such as AddOntoSurface and Pack, but nothing for a fill. A fill adds a colour that is already weighed into the surface's channels to each destination channel scaled by k = 256 - alpha over 256. On a 16-bit surface, each channel also has its mask added before the shift, so it rounds up. The scalar kernels compute this by shifting each field down and scaling it. The reference should take a different route: mask each channel in place, multiply by k, shift by 8 and mask again. That way a kernel error is not repeated in the oracle.

I pass the masks as an initializer_list, which means adding the include. Tests can then give the 5-6-5 set or the 32-bit set, and the drawing tests can give a layout's own masks. The 16-bit result is cut to 16 bits. Bits outside the masks, such as a 32-bit top byte, are dropped. The sum with the colour can carry across channels, and the reference keeps that carry rather than saturating. The tests should cover every k from 1 to 256, every 5-6-5 value, and random 32-bit words with top bytes set. They should also cover rows of every length, with pixels outside the row left unchanged.